The dialog code and the menu bar code each carry their own private little-endian reader for parsing resources. The two copies have drifted apart: the menu one only reads 32-bit words and strings, while the dialog one reads arbitrary byte widths and signed 16-bit values. Any fix to bounds handling or string reading has to be made twice and can easily be missed in one place. I want one shared reader that both parsers use, with behaviour unchanged for the QDLG and QMNU formats, so resource parsing stays consistent and maintainable.

Right now the dialog file defines a local Reader with Bytes(n), S16() and Str(). The menu file defines another Reader with only U32() and Str(). Both share the same ok-flag convention. A short read sets ok to false and returns 0. Str scans for a NUL before end, fails if none is found, and otherwise moves past the terminator. The duplication is the real problem, since the semantics are meant to be identical but nothing enforces that.

I'll move one reader into a shared platform/resource_reader.h as ResourceReader, a superset of both. It keeps Bytes(n) for the 1- and 2-byte fields the dialog parser still reads (fontPoints, control kind), plus S16, U32 and Str. The simplest alternative would be to have the menu file include the dialog's copy or the other way round. That would couple two unrelated UI modules, so a neutral header is better. In ParseDialog I'll switch the 4-byte reads to U32() for readability, since they should be equivalent to Bytes(4). The dialog file no longer needs <algorithm> once std::find lives in the header. The menu file probably has the same leftover include and needs a look. The aggregate initialisation {p, end} has to keep working, so ok must stay a defaulted member after the two pointers.

Edge cases to keep: a failed read must leave p where it was and return 0. S16 must sign-extend through int16_t. Str at end without a terminator must fail rather than overrun. Tests should parse a valid QDLG and QMNU with negative coordinates, then inputs truncated mid-word and mid-string, and check that the counts loops stop once ok goes false.